Received RTP audio reaches the speakers through the stream's speaker mixer, fed from the session's receive tee. Players and generators that play to the device are being moved to mix in the speaker chain's own thread. Received call audio should move the same way, so that every source reaching the speakers is mixed uniformly. A session that fails to build or is torn down must also stop feeding the speakers cleanly.

Today RtpSession::build links recvtee straight into owner.spkmix with graph.linkTeeToMixer, so the decoded payloads that the jitter buffer's thread pushes through recvin reach the speaker mixer like any other mixer input. In the other file, fanOut no longer goes through a leaky queue into spkmix. It now takes an InlineMixer for the speakers (stream.spkMixer) and calls makeInput on it, mixing in the thread of the speaker chain's main flow. Leaving the RTP receive path on the old mixer would split the speaker path into two mechanisms. So I route it through the stream instead: owner.hear(graph, recvtee, id, name("heard")) attaches the tee's output to the speakers. The Stream side probably makes an input on spkMixer for that session's id and records it. Keying it by id lets the stream undo it later.

Because hear registers something on the stream beyond the session's own graph, graph.remove() alone is not enough any more. On a failed build I call owner.unhear(id) after removing the graph. In teardown I call stream->unhear(id) after graph.remove(). unhear should tolerate an id that was never heard, because build can fail before hear runs. I also update the comment to point at Stream::hear. A test should check that received audio reaches the speakers. It should also check that after teardown, or after a build failure, nothing for that id is left on the speaker mixer, and that a later session with the same id can hear again.